Presenter remotes have a "blank screen" button that sends the letter B or ".". Today the stage treats these like space: they start or stop a roll. That is the opposite of what a presenter expects. The button should black out the whole stage, and a later press should bring it back exactly as it was. A roll that is already running should keep running unseen. While the stage is black, a press should only uncover it and must not start, stop or announce anything. Operators reach for this button to hide the screen, not to move the draw forward.

Right now the key dispatcher maps PageDown, PageUp, F5, B and "." all to Start or Stop, depending on whether a roll is under way. The console test even relies on B stopping a roll. I want B and "." to dispatch to a blank-screen command whatever the state. Next and back stay space-like. The console test has to switch to PageUp and PageDown for its stop and roll steps, and the dispatcher test has to be split into two groups.

For the blackout I'll use a black, auto-filled child widget on the stage. I create it last so it sits on top, and give it the window's full rect when it is shown. Hiding every element or switching pages would be the obvious alternative, but it would disturb layout and captions and make "bring it back untouched" harder to guarantee. An overlay leaves everything underneath alone, so the draw timer keeps ticking. There is a catch: anything that grabs the stage as a picture for other uses would grab black. GrabStage therefore hides the cover and reshows it within the same event, so the screen never shows the stage uncovered.

The stage also needs a rule for keys while it is blanked: any start/stop/blank key only unblanks and is swallowed. So space after B must not begin a roll, and PageDown during a covered roll must not stop it or write the result file. The stage test should pin this down in three places. First, a blackout when idle returns to a pixel-identical picture. Second, during a roll the blanked grab is all black, the timer stays active, and after unblanking it is still rolling with no result recorded. Third, blanking over shown winners returns them intact. The test should compare pictures only after a second grab, because a changed caption's first paint differs slightly at the edges.